Flushing a pool partition writes every due page to the file while holding the partition's mutex, so any session that only wants to fetch, read or change a cached page in that partition waits for the disk. Flushes should stop blocking ordinary page access during their file writes. Correctness must hold: images of one page must reach the file in order, so a newer image is never overwritten by an older one. A page whose write fails must stay dirty and be written by the next flush. Its frame must not stay stuck pinned.

Today `flush_locked` runs with `mu()` held. It sorts `dirty_frames_`, and for each frame that is dirty, holds a page and has a page LSN below `durable_end`, it calls `write_frame_locked`. That call notes the image in the log and then `pwrite`s it in a loop. If a write fails, the frames not yet handled go back into the list and `listed_any_` is refreshed. The whole disk phase therefore sits inside the partition mutex, so fetches and logged writes into any page of the partition queue behind the slowest `pwrite`.

I want a public `flush(durable_end)` that takes `mu_` only long enough to choose the due frames, pin them and copy their bytes into a buffer that flush owns. It then releases `mu_` and does the log notes and file writes from the copies. Finally it retakes the mutex to mark frames clean and unpin them. I pull the `pwrite` loop out into a free `write_image` so that `write_frame_locked` and the new path share it.

Simply dropping the mutex around each write would be the obvious shortcut, but it lets two writers race on one page. Two sessions committing changes to a shared page can each flush, and the flush holding the older copy might finish its `pwrite` last. Eviction could also write the same page meanwhile. So the frames stay pinned until their image is written, which keeps eviction away from them. A per-partition `flush_mu_`, taken before `mu_`, makes flushes of one partition run one at a time. `listed_any_` also has to stay true while a flush is still writing. Otherwise a committer's own flush could see no listed frames, skip the partition, and return before its image is on disk. The comments on `may_hold_dirty` and `listed_any_` need to say this.

Edge cases follow from that. While `wal_->failure()` is set, nothing is written, index pages included, because a page may hold changes undone only in memory. A failed write must still leave the page dirty and listed, unpin its frame so eviction can take it later, and reset `stored`, since the file may hold part of the image. A frame changed after its copy was taken probably must remain dirty instead of being marked clean. I still need to check how flush_all and the eviction path call into the partition now.

The test pairs sessions on shared pages: `s / 2 * 3 % kPages` gives each pair one page. Each session raises a counter with `write_logged`, makes its record durable with `flush_to`, calls `flush_all`, then reads the page from the file. A counter that goes backwards means an older image landed over a newer one. A streamer thread creates fresh pages in a small pool so that eviction writes run at the same time. A separate test uses `RLIMIT_FSIZE` to force a page write to fail. It checks that the error is `Io`, that the log reports no failure, and that the next flush writes the page. It also checks that the page's frame can then be reused for a new page.